PNG files that carry shooting data in an eXIf chunk show none of it in the catalogue today. Camera and phone PNGs then lose their Exif details. PNGs should be read for that chunk, keep their PNG kind, and still get their decoded thumbnail and size.

This header declares the internal readers the metadata entry point dispatches to: JPEG Exif, TIFF, and the modern formats picked by extension. A PNG matches none of them, so it falls through to the Exif-signature check and yields nothing. The thumbnail maker also only asks for Exif on JPEG, TIFF and modern kinds. I want a signature test and a reader for the eXIf chunk, both implemented in PngContainer.cpp and declared here next to ReadJpegExif. The chunk holds a bare TIFF block. The picture's size should come from the PNG header whether or not the chunk is there. I detect by signature rather than by extension, so a misnamed file still works.

In the thumbnail maker, a PNG must behave like the modern kinds. It keeps kKindPng and does not take the container kind, and its embedded bitmap is cleared so the decode supplies the thumbnail. A test should write a 100×50 PNG with an eXIf chunk and check four things: it keeps its kind, it has Exif, HasShootingDataKind holds, and the thumbnail is decoded at 160×80. The existing corrupt-PNG case now makes one Exif read.